The mailbox check logs in over POP3 by sending the user name and password in plain text right after the greeting, even when the server could encrypt the connection. It should ask the server what it supports. When the server offers STLS, the check should switch the connection to TLS before the login. Once STLS is offered, the name and password must never be sent unencrypted. A failed or refused switch should end the check with a clear result and a short reason. Servers without STLS, and connections that are TLS from the start, should keep working.

Today `Pop3Dialogue::Reply` handles a good greeting by setting `state_` to `State::UserSent` and sending "user " plus the name right away. "pass" follows once that is accepted. Nothing in the dialogue knows about TLS. Whatever the connection is, the login goes over it as it is. The reconnect in `DeletionStep` only resets the framer, clears `queued_`, sets the state back to `Greeting` and calls `Connect`.

I keep the dialogue portable, as it is now. TLS itself belongs to the caller. I add a `StartTls` effect to `Pop3Effects` that begins the handshake and returns false if it cannot even begin. The caller reports back through two new entry points, `TlsReady` and `TlsFailed`. I also add a `Pop3Tls` choice to the constructor: `Starttls` for a plain connection that upgrades, and `Implicit` for TLS from the first byte. It defaults to `Starttls`, so existing callers compile and get the upgrade. For `Implicit`, the dialogue only records that it is encrypted when `TlsReady` comes in the `Greeting` state. The caller decrypts, so the dialogue sees ordinary bytes.

For `Starttls`, I ask CAPA after the greeting instead of probing with STLS directly. A CAPA reply is multi-line only when it succeeds, so I call `framer_.ExpectMultiLine()` before sending it. If the reply starts with "+", is multi-line, and any line after the status line begins with STLS, I send "stls". For that check, a small helper compares the first word case-insensitively with `text1250::EqualsNoCase` and strips a trailing CR. Any other answer, including "-ERR" from a server without CAPA, falls back to sending USER as before. A central `SendUser` keeps the fallback and the after-handshake path the same.

The rule that matters is what happens after STLS was offered. If the server then refuses STLS, I do not fall back to USER. I end through `TlsFailed` with a short Slovak reason, and the mail text becomes `kResultTls` ("6;") plus the reason. The same applies when `StartTls` returns false. When STLS is accepted, anything already buffered arrived before TLS but would otherwise be read as the first answers inside it. So I reset the framer, clear `queued_`, and move to `TlsStarting`, where replies are ignored until `TlsReady`. `TlsReady` sets `encrypted_`, writes "tls.." to the log and sends USER. Both new entry points return early once the dialogue is finished. `TlsReady` also returns early once `encrypted_` is already set, so a second call does nothing.

A reconnect during deletion must clear `encrypted_`, because the new connection starts plain. I expose `Encrypted()` so the caller's result line can say whether the check ran over TLS. Outside this file, the real effects implementation needs a non-blocking TLS engine on the window's thread and needs to route bytes through it. The result-code handling also needs to learn "6;". The TLS failure texts probably come from the TLS layer's own descriptions. All of that still needs a look.

Tests should check several cases: CAPA without STLS leads to USER; CAPA with STLS, in any case, leads to "stls" and then `StartTls`; a "-ERR" to STLS ends with "6;" and no USER; `StartTls` returning false ends with "6;"; bytes that arrive with or after the STLS answer, before `TlsReady`, are dropped; USER follows `TlsReady`; `Encrypted()` is false again after a reconnect. The fuzz harness should cover both modes. It should call `TlsReady` for implicit TLS and after each `StartTls`, so the new states are reached and nothing crashes.